Today a spooled archive pass has to finish writing before verification can read its archive back, so packing a large file takes the pack time plus the verify time. The wanted outcome is to verify an archive on a second worker while the pass is still writing it. The verifier must see the items on disk as soon as they exist, and it must know how many items the control sub-stream has announced, rollbacks included.

The writer header declares `ArchiveWriter` with a spool FILE, `spooled` bytes and `spool_error`. A mark records the control coder, probs, `previous_special` and `items_size`. Items reach the spool only when it is due, and probably sit in a stdio buffer after that. So a reader on another thread cannot count on the spool file holding what has been made. Nothing records how many item kinds were coded either, and the reader needs that to ask for the control sub-stream through a given item. I add `items_coded` to the writer, counted where each item kind is coded, the end marker included. I also add it to `ArchiveWriterMark`, so that `writer_rollback` returns it to the marked count. Otherwise a stream that is rolled back would leave the count too high.

I also add `writer_flush_spool`. It writes the held items to the spool and fflushes, recording errno (EIO when errno is 0) in `spool_error`. I choose this over reading `items` from memory, because the verifier reads through the spool file. The caller publishes after each run, through a new run_done hook on the pass, and a later rollback never takes back what a finished run holds. A write that fails is left for the pass to report at its end. Tests should check that the count survives mark and rollback, that it includes the end marker, and that after a flush the file holds at least `spooled` bytes.